Batch-converting a large folder should not stall at the start. Today, with hundreds of clips spread over nested subfolders, the run seems to find and probe every file before any conversion begins. Conversions should start while the folder is still being walked and probed. Probing should still happen in one or two long-lived probe processes, not one per file. Every file should be converted exactly once, and the summary should list the files in the same order the folder walk finds them. This matters because big libraries otherwise sit idle for a long time before producing anything.

As I read it, the batch path probably does its work in two strict phases: collect the whole folder, probe everything, then hand the list to the converters. The order is deterministic and the summary is easy to produce, but the first conversion waits for the slowest part of discovery. I want the finding and probing to run only a bounded distance ahead of the converters. Once that limit is hit, conversions have to start before the last file is probed. I still need to check how the adding code and the batch runner share work before deciding where that bound lives.

I'd rather not spawn one probe per file as it's found. That gets conversions started early, but it throws away the batched probing that keeps process count low. So the probe process has to stay alive and take files as the walk yields them, with the converters pulling finished entries. The summary order must stay tied to discovery order, not completion order. With two jobs, conversions finish out of order, so results need to be slotted by their discovery index.

The test has to force the overlap. I'll create 400 sources spread over seven "deep N/more" subfolders, which is presumably well past the lookahead bound, and run with "--jobs 2". In the fake log, a probe call is one with three argv entries whose second entry is "-i", and anything else counts as a conversion. The first conversion must come before the last probe. Every source must be probed, and the three-argument calls must come from at most two distinct pids.

For the output, every summary line must start with "OK". I take the field between the first and last tab as the path. That list must equal what ScanFolderForVideos yields when I call it directly on the source folder with a collecting callback, which is why the test includes the adding header. Finally, the destination must hold one file per source, so nothing is dropped or converted twice when the walk and the conversions interleave.